Reading ahead should mean that every page turn after a pause is served from the prepared decodes, both fitted and magnified. That should hold inside a book, across books in either direction, and for pages of any size or shape. Two things get in the way today. The read-ahead works out page sizes with its own geometry, which can drift from what the page loaders compute. And an event that shows a page on its way to another one, such as a book opened at its first page before jumping to its last, can find that the page it ends on has already been thrown away.

Right now the read-ahead header keeps its own copy of the viewing area in PageView: areaWidth, areaHeight and pixelRatio. It also exposes magnifiedSize, which its implementation computes with magnify::kMagnifiedTop and a private devicePixels helper. Nothing ties those numbers to what the image control actually decodes at, so a page whose shape differs from its neighbours can get a decode that doesn't match, and that counts as a miss. I want the sizes to come from one place that both the loaders and the read-ahead use. So PageView should hold a shown::Area taken from the shared shown geometry header, and shownSizes should ask shown::fitted and shown::magnified for their pixels. magnifiedSize then has no reason to exist. BookForm builds the area once, in viewingArea(). The tests' viewOf and the view-change test move to area.width and area.pixelRatio.

The second cause is that prepare() calls forgetUnwanted() immediately. When one event shows several pages in turn, each prepare() evicts the pages from the previous one, even though the same event is about to show one of them. Launching work is already postponed until the running event ends, so I'll postpone forgetting the same way. Setting forgetPending_ makes startWhenIdle schedule the single-shot even if the pool is busy or has nothing to do, and the forgetting happens there, before launch. Dropping queued work can stay immediate. I'll update the comment on prepare() to say so. Changing the view should still forget everything at once.

For tests, cachedPages right after prepare() now still counts the old pages, and they are gone once events have been processed. A viewer walk across odd page sizes, with magnification and across books in both directions, should show only hits and no misses after each pause.